The SNTP server on the Miscellaneous page is read only up to the default maximum of characters, so a longer stored server name is shown cut off, or not at all. Pressing Apply then writes the wrong value back. The page should show and keep the whole stored value. Typing into the field should stay limited to a path's length.

Today initTimeService reads the "Server" value with readString's default maxChars of MAX_PATH. readString returns nothing for a value longer than that, so the field shows an empty string. A later Apply then writes that empty or wrong text back over the stored server. The same problem exists on the FTP and Quberon pages, so I am fixing them together. The helper header gets a kWholeValue sentinel that means "read however long it is", and that is what I pass here. A field's contents are written back on Apply, so they must round-trip exactly.

Raising MAX_PATH wouldn't do, because any fixed bound just moves the same failure. I still want typing capped, so I call setLimitText(kPathChars) on the server edit. That limit applies only to typed input. Text the program sets is never cut, so a stored 300-character name stays whole. The test stores a server longer than the limit and checks that it is shown in full. It then clicks another control, applies, and checks that the stored value is unchanged. Finally it types 261 characters and expects the message "The field takes at most 260 characters."